The Windows test sources (the engine tests, the shared test helpers, the fake status tool, the child test program and the helper-program tests) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short function bodies and loop bodies are crammed onto one line, and one continuation line in an initializer list is off by a column. Bring these files to one consistent layout, the same one the formatter produces, so that reviews stop showing unrelated whitespace churn and automated format checks pass. Behaviour of every test must stay exactly as it is.

Today these test files mix two styles. Lines such as the expected service command line in the start/stop engine test, the `CreateFileW` call that holds the config file open in the stop test, the `wg-output.txt` write in the handshake test, and the `ASSERT_TRUE(test::exists(...))` with its hint message in the reparse test all run past roughly a hundred columns. In the shared helpers, `testDirectory` and `exists` are one-line function bodies, and `readBytes`, `writeBytes`, `child::readLine` and the child program's `args` and stdin-count branches put a `while`, `for` or `if` body on the same line as its condition. None of this is wrong, but it does not match what the formatter emits, so anyone who runs it on a touched file picks up a pile of unrelated edits.

The cause is simply that these files were written or edited without being run through the formatter. The fix I want is mechanical: apply the formatting the project expects to every affected file at once, rather than hand-wrapping a few of the worst lines. Doing it by hand would leave small differences the formatter would later rewrite anyway, which is the churn I am trying to remove.

Reading what the formatter does here tells me its rules fairly clearly. Lines wrap at about a hundred columns; wrapped arguments align under the opening parenthesis where they fit, otherwise the whole call drops to a new line indented by four past the start of the statement, as with the `ownedHandle locked(...)` construction and `pipe = CreateFileW(...)`. Function bodies are never kept on one line. Loop bodies always go on their own line, even short ones like the `for` that prints each argument. A short `if` stays on one line when it fits, as `if (file == INVALID_HANDLE_VALUE) return 0;` and the trailing-`\r` check do, but breaks when it does not, as the `if (file) WriteFile(...)` call and the echo-mode dispatch do. Chained `<<` messages wrap before the operator and long `&&` chains wrap after it, with continuation indentation. The second element of the braced list in the Program Files helper test moves one column right so it lines up with the first.

The edge cases are about not changing meaning. Raw string literals in the helper-program tests, such as the expected "Invalid tunnel configuration." reply, must stay byte-for-byte the same; only the line break before them moves. String concatenations that build service command lines must keep every quote and space, because tests like the foreign-services one depend on the exact text, including the `/TunnelService` capitalisation and the trailing `extra`. Wrapping inside a `+` chain is fine since it only splits between operands. Macros like `EXPECT_EQ` and `ASSERT_TRUE` take the reflowed arguments unchanged.

Every test source that is off gets the same treatment: the engine tests, the shared helper implementation, the fake status tool that reads `wg-output.txt`, the child program with its `args`, `sleep`, stdin-count and echo modes, and the helper-program tests including the PE subsystem check. The production sources probably deserve the same pass; that still needs a look so the whole tree is consistent.

No new test is called for, since nothing behaves differently. What pins this down is that the full suite still builds and every test still passes unchanged, and that running the formatter again over these files afterwards produces no further edits.